Replaying an animation from the start doesn't bring a loaded model back to where it was after loading. Playing moves objects, cameras, key indices, the cursor, the frame range and the lightning settings, and nothing can put them back short of reloading the file. A replay should be able to restore the post-load model state cheaply.

Playing a model changes plain fields on every SceneObject in the model's linked list: positions, rotations, camera eye and target, and key indices. It also changes the model's own cursor, currentCamera, currentFrame, startFrame and endFrame, and the bolt settings. The arrays those fields point to are left alone, so a shallow copy of each node is enough to capture a pose. I'll add a Model method that takes a snapshot of all of this into a value, and another that applies one back. When restoring, each node has to keep its own prev and next links, because copying the saved nodes wholesale would relink the list to stale nodes.

A snapshot taken before a load or destroy no longer matches the list. I'll compare node counts and ignore the snapshot on mismatch; a count check can't prove the snapshot came from this load, but it catches the common case. The saved cursor is a raw pointer, so it is only meaningful for the same load. Particle systems need a similar state save, so that header needs work too. Tests should check that advancing and playing, then setting the pose, restores fields and links unchanged, and that a pose taken before destroy is ignored.